The main window's clock label shows only the time. When the PC clock jumps or its synchronisation is unknown, nothing tells the operator, so bells may go missed without any sign. The clock label should carry a tool tip about its synchronisation, and a warning colour when something is wrong. Both the Qt and Win32 windows need this.

At present the scheduler captions hold only the LblHeure text for the clock. Both window back ends copy that text into the label and do nothing else, so the clock label has no tool tip and no colour. I want the captions to also carry a synchronisation tool tip and a warning flag for the clock. Each back end's showClock then sets the tip and fills the label with the existing warning style when the flag is set, and clears it otherwise. This matches how the next-bell sign already shows its tool tip. The tick will fill these fields, and it probably starts with an "unknown" wording before it can tell anything.

The Win32 test that lists every control with its caption and bracketed tool tip has to follow. LblHeure now shows "[Synchronisation inconnue]" after 00:00:00, and the rest of that expected string stays the same. A test should pin down that default tip. The warning fill can be checked separately, once a case sets clockWarning.